Windows decode the program's 8-bit text as Latin-1, but the program's bytes are code page 1252. Characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out wrong in labels, captions, tooltips and the NMEA monitor. Typed text is turned back into bytes the same lossy way. Every window should show and return text as code page 1252, consistently across the program.

Today this geographic-format dialog builds its radio-button captions and the example label with QString::fromLatin1, straight on the bytes. FormatLatLonDM and FormatLatLonDMS hand back a std::string of the program's bytes, and the degree sign 0xB0 happens to match in Latin-1 and 1252. Any byte from 0x80 to 0x9F would still be misread. The real cause is that the conversion is scattered across files as ad-hoc fromLatin1 and toLatin1 calls. Fixing toQt alone would leave these call sites untouched. So I am moving toQt and fromQt in qt_edge.h onto the code-page widen and narrow routines from core/code_page.h. Then I am routing every direct fromLatin1 through toQt: the literals here, the time-series labels and combos, the ARPA headings, the NMEA monitor's appended slice, the replay timer label and the setup dialog's q helper. That puts one decoding path in one place.

The setup dialog's decimal point also stops using toLatin1 and goes through fromQt, with a '.' fallback if the result is empty. File names shown to the user go through fileNameText. pathToQt stays reserved for Qt's own use. A test should round-trip bytes 0x80–0xFF through toQt and fromQt, and check that the example label keeps its degree sign.